Text and number queries to instruments reached over a raw socket (resource strings ending in "::SOCKET") hang until the timeout, because the reply never signals its end. Such sessions should return each reply as soon as its trailing line feed arrives, like other connections do.

Today openSession just calls viOpen with the 10 s open timeout, and queryText and queryNumber call viRead and act only on VI_SUCCESS. A raw socket carries no END indicator, and the termination character is not enabled on the session, so a text reply that does not fill the buffer can only end when the read times out. The fix has two parts. When viOpen succeeds and the resource string (trimmed, compared case-insensitively) ends in "::SOCKET", I set VI_ATTR_TERMCHAR_EN to true; the default termination character is probably already line feed. Once that is on, viRead returns VI_SUCCESS_TERM_CHAR rather than VI_SUCCESS. So I map that status to VI_SUCCESS in one small helper and use it in both query paths. Otherwise a normal reply would look incomplete and the reply would be left as it was.

I keep the termination character off for other resources so their END handling stays as it is. Binary block reads already suspend the termination character through TermCharSuspension, so an enabled line feed does not cut short a block. The check for a full buffer in queryText still runs after the status mapping, so a reply that fills all kTextReplyBytes still returns VI_SUCCESS_MAX_CNT. The header comments need to state the socket behaviour and that a read ended by the termination character counts as complete (0). Tests should cover three things: a socket session returns a reply ending in a line feed without waiting for the timeout, VI_SUCCESS_TERM_CHAR yields 0 and an updated reply or value, and a non-socket resource leaves the attribute untouched.